Opening a large ".ico" file for a scaled view currently reads the whole icon at full size before shrinking it, which costs memory and time. Icons should instead be decoded directly to the requested smaller size, as bitmaps and JPEGs already are. The resulting picture should stay identical to reading the icon whole and then resampling it.

The registry in GraphicKinds wraps the icon reader with plain(ReadIconGraphic), so it never sees the ScaleWish. The "bmp" and JPEG kinds already pass it on through a lambda. Today ReadIconGraphic takes only the source, so every icon is decoded whole and resampled afterwards. I am giving ReadIconGraphic a const ScaleWish& that defaults to {}, so existing callers keep working, and registering it with a lambda that forwards the wish, matching the bmp entry. Inside the reader, the image-location part of ReadIcon moves out so that a reducing path can reuse it. That path falls back to the whole read when the wish does not scale, when the DIB is compressed, or when ReducesFor says no.

The tests have to pin down that a reduced read matches the whole-then-resampled picture. They should cover 4-bit and 8-bit paletted icons, 32-bit icons with and without alpha, masked and opaque icons, and files cut inside a pixel or inside the mask. They also need rows wider than the part the reducer takes at a time, and wishes that shrink, leave the size alone, grow, or ask for colour.